The serial command code repeats the same steps in several places: building 55 AA frames in a fixed checksum mode (W24A frames always use mode 0), writing a frame and waiting for the status reply, reading queued byte bursts, logging received bytes, and the 0x55/0xA1 baud handshake. These copies are hard to keep consistent. Each step should live in one place, with behaviour unchanged.

CCOMBase already has BuildFrame, which only uses the current checksum mode. The W24A paths need mode 0 whatever the mode is, so they probably build their frames by hand. The sequence of writing a frame and then calling WaitCmdStatus, the bounded read of queued bytes, and the per-byte "Index: %d Recevied: %02d" logging also probably repeat across the command functions. I want to factor each into one member and point the callers at it. BuildFrameInMode and LogBytesUntil can be static because they need no port state. I would rather keep BuildFrame as it is and add a mode-taking variant than change its signature and touch every caller.

The contracts need to be exact. SendFrameForStatus returns -1 when the write fails and otherwise whatever WaitCmdStatus(command) returns. ReadQueuedBurst reads at least 1 and at most 250 bytes within timeoutMs and returns 0 when nothing arrives. LogBytesUntil stops at the first byte equal to wanted and returns TRUE only when that byte came. FinishBaudHandshake drains the port, sends 0xA1 and looks for 0xA3. I keep the misspelt log text as it is, since log readers probably match on it. Tests should pin down the frame bytes in mode 0, the -1 on a write failure, the 1-versus-250 limits of the burst read, and a handshake where 0xA3 never arrives.